The view structs (hero card, tray popover, bridges card, shield rows) carry colour roles as a plain C++ enum that QML cannot see. QML can only get them as strings to switch on. The tone needs to reach QML as a real typed enum, so the presenters' structs can be handed to the views directly and each role maps to a colour in one place.

Today the header declares a global `enum class StudioTone` with no meta-object information. `StudioTones::toRaw`/`fromRaw` convert it to and from the names QML switches on. The presenter structs are being turned into Q_GADGETs with MEMBER properties, and moc can only expose an enum-typed property if the enum is registered with the meta-object system. A free global enum can't carry Q_ENUM_NS, so I'm moving it into the `StudioTones` namespace as `Tone`. I'm marking the namespace Q_NAMESPACE and the enum Q_ENUM_NS, and adding the QObject include they need.

Renaming every use site would be noisy. So I'm keeping `using StudioTone = StudioTones::Tone` and leaving existing C++ (defaults like `StudioTone::neutral`) compiling unchanged. The property declarations have to spell the type as `StudioTones::Tone`, probably because moc resolves the meta-type by that name rather than through an alias. `toRaw`/`fromRaw` stay for any remaining string use. This header now needs moc processing, so the build setup needs a check. A test should pin down that the meta-enum lists all six keys in declaration order (neutral through danger), that round-tripping through `toRaw`/`fromRaw` is unchanged, and that reading a gadget's tone property yields the enum value.